The cell's grid lines and keyboard-marker dots are placed using the widget's position in the window. When the cell is painted onto another surface, such as a grab, they can fall off the device-pixel grid or shift. They should land on the same device pixels as the geometry defines, whatever surface the cell is painted on.

Today CellView::paintEvent computes the client origin with clientIn(this), which maps the parent into the window. It then fills each marker dot through logicalRect with the widget's own mapTo(window()) offset. paintGridPicture does the same for the lines. All of this assumes the painter draws on the window. When the painter targets something else, such as a grab, the rounding origin is wrong and the lines and dots drift. The painter's device transform already knows where the widget's origin lands on the surface it paints. So I take the client origin from painter.deviceTransform(), divided by devicePixelRatioF, rounded, and less the widget's position. I route every filled box through one helper so lines and dots share that origin.

In paintEvent I compute the client point once and pass it to both cellDrawing and markerDots. The dots then go through fillDevice instead of the local mapTo offset, and the geometry.h include is no longer needed here. CoverView has to pass the painter to clientIn too. A test should grab the client area at several scale factors and check that the marker dots and lines fall exactly where the shared geometry puts them.